When a stored setting holds text its reader cannot use, the error comes back at every start. This covers text that will not convert to the key's type, and also numbers the reader refuses, such as a rule count that is too large or negative, or a value out of range. The bad text stays in the settings store and nothing ever clears it. Such a value should be reported once. Before the error is raised, the key's default should replace the bad text, and every other key should keep its text. Separately, the unused writer for other programs' INI files should go.

Today GetOptionSetting reads the store and converts the stored text, or the default when the key is missing. Any SvError from that conversion goes to PropagateError with the call site. Nothing touches the file, so the same bad text fails the same way on the next read. The rule-count readers behave the same way. checkedRuleCount raises Overflow or SubscriptOutOfRange after readLong has taken the number, and the stored count stays as it was.

I want the store to heal itself, one refusal at a time. For conversion failures, I split the missing-key path from the stored-text path. Only a failure on stored text triggers a repair. The original SvError is then rethrown, so the caller still sees the error it sees today. Readers that accept the converted number but reject its range need the same repair. The store cannot know their bounds, so I expose RefuseStoredValue for them. It re-reads the key, repairs it if it is stored, and then raises the error number the caller names. readRuleCount and the Stored IntegerIn/LongIn helpers use it.

The replacement text needs care. The Options dialog reads as numbers some keys that the option readers read as Booleans. Writing the default as "True" would therefore break the dialog, so a Boolean default goes in as "1" or "0". If the default itself cannot convert to the type, I fall back to "0" instead of writing text that would fail again.

The write goes through UpdateStoreFile. It replaces the value only if the key still holds exactly the refused text, so a value that changed in between is left alone. A missing key is never created. If the write fails, I swallow the failure: the worst outcome is the current behaviour, where the value is refused again at its next read. I do not want a repair failure to hide the real error.

SaveToIni has no callers left, so I am removing it and its declaration, along with the tests that wrote skin and playlist files. The INI tests keep only reading. Tests should check several things. A bad stored Long or Boolean raises its error once, and the next read returns the default without an error. A Boolean default is stored as "1" or "0". A default the type cannot take leaves "0". A missing key stays missing. Other keys and the rest of the file keep their bytes. A rule count above MaxRuleCount or below zero is reset to "0" after raising its error.